There is no segment model for an inner (re-entrant) house corner, where two roof planes meet in a valley and two fronts meet on a corner post. Users need a model called "Innenecke" that draws a proper valley rafter, with the valley section and its cover centred, and a post at the inner corner.

The role enum already has Kehlsparren, but the role table probably gives it the common rafter section, centred, the same as Gratsparren. A real valley needs its own section: KehlSparren_b, KehlSparren_h and Aussen_Kehlsparren on the conservatory, split into a bar and one top cover. So I'm adding a separate role, Kehle, rather than changing Kehlsparren, because existing models that use Kehlsparren would then change shape. The new Innenecke model can reuse Eckstuetze for its corner post. The comment on Eckstuetze currently mentions only the hipped corner, so I'm widening it to cover the re-entrant corner too.

Beyond the enum, several other places need work. The role table needs a Kehle entry with the bar of height KehlSparren_h minus Aussen_Kehlsparren and the cover. The Innenecke model needs to be registered. It needs an overhang helper that only sets the counts and copies the main points, without the pitch step. Tests should pin down the Kehle and Eckstuetze sections, including the cover at 0.1005, slightly wider than the 0.1 post.